The simulated logger can only shorten an answer by halving its data. That is too coarse to reproduce the damaged replies the configuration dialog has to handle. We cannot make it send a reply to a configuration-item read that is too short to name the item, or one that carries no data at all, and we cannot send an empty list of configuration items. We need a fault that cuts a reply's data to an exact number of bytes, zero included. A count larger than the reply should leave it whole, and error answers should stay untouched. With this, the dialog's handling of truncated replies can be tested end to end.

Today the shortening fault (Kind::Shorten, "short" in the fault parser) takes no size. The simulated logger sends the first half of the answer's data. Its test injects the fault for a state read and a configuration-item read. It checks that the state block comes back at half of kStateBlockSize and that the following read comes back full. It also checks that a refused item goes out whole, with the error text "Configuration item 254 is not present". Halving always lands on a length set by the payload, so it yields zero bytes only for an empty or one-byte payload, and it only yields one byte for a two- or three-byte payload. The dialog tests need a reply too short to hold the item's key and a reply with no data. Halving cannot produce either on demand.

I want a fault that keeps a chosen number of leading bytes. I'm replacing Shorten with Kind::Cut and a keptBytes count rather than adding a parameter beside the halving. One truncation fault with an exact length covers the old behaviour and the new needs, so keeping both would only leave two ways to do the same thing. The parser follows the pattern of "delay". It reads "cut", the request type and one whole number, and rejects the fault if the number is missing or malformed. "short" goes away.

The edge cases the simulator must respect are these. Keeping 0 sends an empty payload, not a full one. A count at or beyond the payload's length leaves it intact rather than failing. An error answer is never cut, even when the fault's type matches. The refused-item check injects the fault without setting keptBytes, probably leaving it at 0. That is a deliberate worst case, and the error payload must still arrive non-empty.

The test first reads item 17 whole and requires more than two bytes of data. For each case it then cuts the same read: 1 byte gives exactly the first byte, 0 gives nothing, 10000 gives the whole payload. The loop records a missing answer with ADD_FAILURE and continues, so one bad case does not hide the others. The configuration-dialog tests need the extra keptBytes field in their fault tables. They add cases for an item reply too short for its key, an item reply without data, and an enumeration without data, each expecting its own message. Anything else still using Shorten or "short" needs a look and a move to Cut.